Turning a bound C whole number into interval text has its own list of integer C types and its own code for reading their widths and signs. Parameter conversion keeps a second copy of the same logic, built on the C-type catalogue. The two can drift apart: a type accepted, or a value read differently, in one place but not the other. The interval path should accept exactly the integer C types the catalogue defines, read their values the same way parameter conversion does, and keep rejecting SQL_C_BIT and every non-integer type.

Today WholeNumberText switches over the C type codes from SQL_C_TINYINT through SQL_C_UBIGINT. It memcpys each one but SQL_C_UTINYINT into a value of matching width, tracks signedness by hand, and prints the result with "%lld" or "%llu". Parameter conversion, inside paramjob's FromNumber, does the same job a different way. It reads by the catalogue row's width, then decides the sign from the row's isSigned flag and yields a sign plus a magnitude. Keeping two readers means two tables of widths and signedness to keep in step.

I'll lift FromNumber's reading code out of the paramjob namespace into a free function that takes a ParamCTypeRow and a data pointer and returns a negative flag and a uint64_t magnitude. I'll declare it next to FindParamCType and have FromNumber call it. WholeNumberText then looks up the row with FindParamCType and refuses the type if there is no row or the row's source is not kSrcInteger. It prints an optional "-" followed by the magnitude. Printing sign and magnitude separately handles the most negative 64-bit value, because its magnitude fits in an unsigned 64-bit field. SQL_C_BIT is probably catalogued as an integer source, but a bit is not a count for an interval field, so I refuse it by code explicitly. Otherwise this conversion would quietly start accepting it. I considered keeping the local switch and just sharing a width table, but that still splits the sign logic.

I still need to check that the catalogue rows for the aliases (SQL_C_TINYINT, SQL_C_SHORT, SQL_C_LONG) and the unsigned types exist with the right width and isSigned. I also need to check what FindParamCType returns for codes that map through a SQL type, so that nothing unexpected now counts as a whole number. Tests should cover every integer C type at its minimum and maximum, including the most negative 64-bit value and the unsigned maxima. They should also check that SQL_C_BIT and non-integer types still return false, and that parameter conversion of whole numbers is unchanged.